Right now the player's per-frame update and the download poll only log a frame step, so the player never actually moves or reads input each frame and downloads are never polled. The frame loop should drive the real player and download code while keeping the same frame-step trace.

In this file UpdatePlayer, GatherFollowers and PollDownload only call NoteFrameStep. UpdatePlayer picks one of the "Game_Player::Update(...)" labels from its uint8_t input and move flags, and nothing else happens. Now that real player and download code exists, these no-op definitions have to go. If they stayed, the real PollDownload would collide with this one or shadow it. The same goes for the download reset and abort no-ops elsewhere. GatherFollowers goes for the same reason, though I still need to check who calls it now.

I'll move UpdatePlayer next to RunUpdates and make it take int32_t. It notes the same labels and then calls gPlayer.Update(input, move). Because the real PollDownload shouldn't know about tracing, its "PollDownload" note moves to the call sites in RunUpdates, in both the gDataVersion > 230 branch and the other branch. A test should check that the frame-step trace for both branches keeps the same labels in the same order. It should also check that the player update really runs, for example that the (0,1) move step advances the player.